A few places in the convert plan code and its tests are wrapped to a narrower line width than the project's formatter now uses. Running the formatter therefore produces noisy, unrelated reflows. These places should match the formatter's output so later diffs stay focused on real changes, with no change in behaviour.

`TConvertPlan::OpenNext` walks `FChosen` from `FNextChosen`. For each entry it calls either `OpenMergeGroup` or `OpenEntry`, skips it when the index is negative, and otherwise records `FTaskEntries[task]`. When `HasTextWaterMark` holds, it also records a `FTextWaterMarks` entry; either way it returns the task. None of that logic is wrong. The ternary and the single-statement `if` are simply split across lines in a way the current formatter settings would join. The `Build` calls in the convert plan tests have the same problem: their brace-list arguments are laid out for a different width.

I'll let the formatter decide the layout rather than hand-tune it, so the result is stable on the next run. The only care needed is that rejoining the unbraced `if` onto one line keeps the same single statement under the condition, with `return task` still outside it. No new test is needed. The existing `ConvertPlanTest` cases, such as the merge-group and refused-input ones, should pass unchanged, and that confirms the edit is layout only.